Writing an INI entry whose section or key name has spaces or tabs around it stores the name with those blanks. Reading then looks names up without them, so the entry can't be found or updated. Names should be stored trimmed, the way lookups see them.

Right now WritePrivateProfileString passes section and key straight to writable() and then on to the file-editing code. The comment I'm adding says the read side finds names without blanks around them. So a caller who passes " Settings " or "Width\t" gets a header or key line that a later read matches differently. It can also add a duplicate instead of replacing the existing entry. The fix is to normalise both names once, at the entry point, with zv::text::trim. Doing it there means writable() and the matching and insertion code below all see the same cleaned names, and I don't have to patch each comparison.

The null cases have to keep their meaning. A null section still returns FALSE before anything else. A null key means "delete the section", so key has to stay nullptr and must not become an empty string. The trimmed strings must outlive every use of the raw pointers, which is why they are locals. The value is left alone, since blanks inside a value may be meant. What to check after the trim: whether writable() rejects a name that is blank-only once trimmed. Tests should write with a padded section and key, then read the entry back under the trimmed names. A second padded write should update that same entry rather than add a new one, and a null key should still remove the section.